Every page builds its own stores from the data file path. The calendar, notes, schedule, quick access and wallpaper pages each open a fresh event, note, settings or wallpaper store. Each page also asks for the change hub by file name and only subscribes if one happens to exist. If no hub is registered, a page silently never hears about outside changes. The pages should instead use one shared set of stores and one hub per data file, handed out through the application context. Change notices must then reliably reach every page.

Today Calendar's constructor builds m_store straight from context.paths.dataFile(). It subscribes to changes only inside `if (ChangeHub* hub = ChangeHub::of(...))`, so with no registered hub it quietly reacts to nothing, neither Events changes nor the holiday and icon-size settings. readSettings constructs a throwaway SettingsStore on the same path on every call. The other pages repeat the same pattern. The root cause is that nothing owns the per-file objects. Each page opens its own, and the hub is looked up rather than given.

I'll give AppContext a `stores` member backed by an owner that constructs the hub first and then each store with a pointer to it. That owner is built before the pages and destroyed after them. Calendar then binds m_store to context.stores.events. readSettings calls m_context.stores.settings.load(), and the constructor connects directly to &context.stores.changes with no null check. I'm not making the hub a lazily created singleton keyed by path. That would keep the hidden lookup and still let stores and hub drift apart. Explicit ownership makes lifetime plain: the hub outlives every page connected to it, so the connections need no guard. The lambdas themselves stay as they are. Events triggers dataChanged. A change to AddHolidays, AddCanada, AddAmerica or SmallIcons triggers readSettings plus dataChanged, and an unreadable settings load still returns early. The same rewiring applies to NotesPage, Schedule, QuickAccessPage and WallpaperChanger. In WallpaperChanger, saveSetting and load take references instead of building their own stores.

Tests should pin two things. First, a write through context.stores.events, or an Events notice on context.stores.changes, refreshes the calendar. Second, toggling a holiday switch re-reads the settings. Test contexts probably need updating to supply the shared store set.